When several instances of the application save their settings file at about the same moment, a key saved by one of them can silently vanish from the file. Every instance's keys must survive concurrent saves, even on file systems with coarse timestamps and even when Qt reads the file while another instance is saving.

Today sichere_einstellungen takes a CDateisperre on the settings file, waits up to 10000 ms and then lets QSettings sync. Qt, though, reads the file outside any lock and records its size and time only after that read. If another instance saves in between, this QSettings holds the older keys under the newer file's stamp. On its next sync it decides the file has not changed, merges into its stale copy without rereading, and drops the other instance's keys. A lock around our own write cannot fix this alone, because the faulty read happened earlier and outside it. It is worse where the clock is coarse, as on ramfs or on ext4 before Linux 6.13.

My fix: once the lock is held and before syncing, I stamp the file with a fresh time. I reuse stemple on a descriptor from oeffne_regulaere_datei, opened with O_NOFOLLOW on the echter_pfad. Qt then always sees a stamp that differs from the one it recorded and rereads before writing. If the file cannot be opened, for example because it does not exist yet, there is nothing stale to guard, so I just return. A failed stamp is ignored, since it should not block the save. The old test saved one instance after another in a single process, which never exercised Qt's unlocked read. The test should fork eight processes that start together through a pipe, for 100 rounds, on ramfs, on tmpfs, or in the temporary folder when mounting is not possible. After each round it should check that every instance's key holds its latest value.